The simulated server box does not support racing. It has no start timer, no way to mark the ends of the start line, and no start line values. Clients that test the racing screens against the simulator have nothing to talk to. The simulator should serve these the way a real box would.

ServerBoxSim builds each service in its member initializer list, some from the shared boat, bus and rpc objects, then registers each one's methods with the dispatcher. The header forward-declares the service classes, holds raw pointers parented to the sim, and offers const accessors such as tiles() and runPlayer(). Racing has no service yet, so I am adding a RacingService in the same pattern. It gets a forward declaration, an m_racing member and a racing() accessor, placed with the other service accessors. The service needs the boat and the rpc object, so it is built after m_boat and m_rpc exist. Because initialization follows member declaration order, I declare m_racing between m_runPlayer and m_system to match the initializer list.

Start line values depend on the current boat position and time. They should be fresh whenever live values are answered. I probably don't want a separate timer for this, so I hook the live value reply to refresh racing first. The start timer should follow wall-clock time only while live mode runs, so setLive should pass the live flag on. A test should check two things: the racing methods are registered, and the timer follows real time only in live mode.